A parameter study is solved in three places: the command line, the Python bindings and the desktop study tab. Each keeps its own loop for threads, blocks and how the base case is given. The GUI and CLI also write finished files in different ways. So the same study can behave differently depending on where it runs, and every fix has to be made three times. The study tab should solve through the same shared path as the other front ends, and write its CSV export the same way the CLI writes files. A failed write should still never leave a partial file.

Today `StudyTab::Start` fills a `BlockedStudySettings` with a thread count, `kCasesPerBlock` and the chosen search. It hands that to `StudyJob` together with the grid, `casePanel_.Boxes()` and `casePanel_.Separator()`, so the job gets the base case as raw box texts plus a separator. `ExportCsv` builds the whole text in memory, then writes it through a `QSaveFile` and commits. `PutCellIntoCasePanel` finds which panel input a sweep drives by pointer subtraction, `sweep.input - cases::kInputs.data()`, and passes that index to `SetValue`.

The CLI and the script bindings are moving onto a shared study service that takes one request: grid, parsed base inputs, search, threads and an optional block size. It hands back rows block by block. The GUI is the last front end with its own settings type and its own form of the base case. I want `StudyJob` to take the same request, with `request.base` set from `casePanel_.Inputs()` and the grid moved in alongside. Parsing the base case then happens once, in the panel, and not again inside each worker. I could keep a GUI-only settings struct and convert it inside the job, but that keeps two shapes of the same idea alive. `casePanel_` has to offer `Inputs()`, and the `StudyJob` constructor has to change to match. Both still need a look.

A sweep now reaches its input through a descriptor, not through a pointer into `kInputs`. The pointer arithmetic in `PutCellIntoCasePanel` stops being meaningful, so I pass `*sweep.input->input` straight to `SetValue`. The panel needs an overload that takes the input itself. That also removes any doubt about the index.

For files, the CLI's whole-file writer is becoming usable outside the CLI, under the run layer. I'll call it from `ExportCsv` and from the plot export helper, converting the `QString` path with `QFile::encodeName` so non-ASCII paths reach the filesystem in the local encoding. The writer returns an error text, empty on success, so `ExportCsv` reports success when that text is empty. The old code cancelled a `QSaveFile` on a short write. I need to check that the shared writer likewise leaves no partial file on failure, since that guarantee is the point of the plot helper's comment. I'll also rename the input combos' object names from `StudyInput` to `StudyVariable`. UI tests that look widgets up by name will probably need the new names.

Tests should pin down a few things. The GUI's CSV for a small grid should match what the CLI writes for the same grid and base case. Exporting into a directory that cannot be written should return false and leave no file behind. Putting a cell into the case panel should set exactly the swept inputs to that cell's values. Widget lookups by the new `StudyVariable` names should resolve.